When a classic spot-list column (say Station) is dragged behind the optional columns such as CQ zone, Country or Mode, the spot list brings it back in front of them at the next start. The whole column arrangement, optional ones included, should survive a restart.

Today the saved ORDER setting holds only the six classic columns. The optional columns are saved by name and width and then restored after the classic ones. So the classic block keeps its own order and the optional block keeps its own, but any mixing between the two is lost. The test says as much: it expects a failure for the case where Station sits behind Mode. I want to store, for each optional column, its place among the shown sections, not counting hidden ones, in a new spot-list setting next to the widths. On restore, I move the columns to those places from the leftmost place on, so earlier moves are not disturbed. Sorting by place is what makes that work.

I prefer this to widening ORDER, because ORDER's format probably has other readers. Places that are negative or too large, or a list whose count does not match the columns, should leave the columns at the end. The new setting also needs registering in describeSettings. The test should now require the exact full title list with Station last and drop the expected failure, while still checking that the Country width stays at 140.